Tests that drive a thread through a virtual clock cannot tell whether that specific thread is inside a wait and has seen the latest time. Settled() also reports true when nobody is waiting, including while the driven thread sits between two waits. A step made then shifts the start of that thread's next wait, which makes timing tests like the call manager's housekeeping test flaky. Tests need a per-thread check.

Today VirtualClock tracks waits only as counters: inWait_, settled_ and departures_. Each wait keeps a local `seen` generation that EnterWait and Observe update and LeaveWait reads under mu_. Settled() says every current waiter has seen generation_. That is vacuously true when there are no waiters. So a test that polls Settled() before calling Advance can move the time while the message thread is between its waits. That thread's next SleepMs or WaitUntil then takes its start from the later time. Counters cannot say which thread is where, so I'll make each wait a small record holding the thread id (from GetCurrentThreadId) and its seen generation. I'll keep pointers to these records in a vector under mu_, so a new Waiting(threadId) can look for a record belonging to that thread whose seen equals generation_.

The records live on the waiting thread's stack in SleepMs and WaitUntil. EnterWait pushes the pointer and LeaveWait erases it. The path in WaitUntil where the first look ends the wait never enters, so it must not touch the list. A test should show that Waiting is false before the thread waits, and false again between its two sleeps even though Settled() is true there. It should be true once the thread is back in its wait, false right after an Advance until the thread looks at the new time, and false after the thread exits. The call manager test should then poll Waiting on the message thread's id instead of Settled().